The test checking that CheckTemplate agrees with MergeTemplate keeps a finding pointer taken from a report that is gone by the time the test uses it. The test can then read freed memory and pass or fail for the wrong reason. It should check a finding that is still valid.

In the loop over cases and merge modes, the test calls CheckTemplate(c.text, lines, mode) and immediately calls FirstStop() on the returned report, storing the result in stop. The report is a temporary, so it is destroyed at the end of that statement. FirstStop() returns a const TCheckFinding*, which very probably points into the report's own storage. Every later use of stop, starting with the EXPECT_EQ(stop, nullptr) check when the merge outcome is Done, reads through a pointer whose owner no longer exists. A null result happens to be harmless, but a non-null one is a dangling pointer.

The fix is to bind the returned report to a named local const TCheckReport in the loop body and take stop from it. The report then lives for the whole iteration, as long as stop is used. Copying the finding out would also work, but keeping the report is the smaller change and leaves the null-versus-finding checks as they are. The rest of the loop, including label, merged and the per-outcome expectations, stays unchanged. Other call sites that chain FirstStop() directly onto CheckTemplate(...) probably have the same problem and still need a look.